The Browse page cannot be built or tested without the whole main form. It reaches straight into the form's shared cursor, its database flag, its skin and the Animal page. The Profile page in turn drives the Browse page's own combo box, search box and search button. So each page depends on its neighbours, and a change to one page's controls breaks another. I want the pages to know only a narrow view of the application they sit in, and to talk to each other without holding references to each other. What users see and do must stay exactly the same.

Today TBrowsePage holds a TfrmMain& and uses it for almost everything. It takes the skin from form.spSkinForm and the shared cursor from form.ADOUsers. It checks form.DatabaseFound before filling results, calls form.OpenTable and form.ShowError, and passes the form to LoadPicture. When the adopt button is pressed, it calls form.AnimalPage().Open(). The Profile page goes further. Its featured-animal button fetches FForm.BrowsePage(), calls SelectListItem on cbxBrowseField with item 1, sets edtBrowseSearch and calls btnBrowseSearchClick itself. Every page includes main_form.h, and through it every other page.

The cause is that the main form is both the owner of shared resources and the only route between pages. I want to separate those two roles. Each page will get a small shell object that offers just what pages need: the shared cursor, skin data, the database flag, OpenTable, ShowError, showing a page, and, for the admin grid, the cursor's data source. Requests that go from one page to another will travel through a shared application-state object as named events. The Profile page will ask for a search with a field item and a text. The Browse page will ask for the animal view. The page that owns the controls will react. I could have kept direct calls and hidden the main form behind forward declarations. But the Profile page would still set Browse-page controls it has no business knowing about, and the include cycle between the animal and browse pages would remain. Events keep the knowledge of cbxBrowseField inside TBrowsePage.

Order and timing are the edge cases. The search handler must do what the old Profile code did, in the same order: select the field item, then set the text, then run the search. Selecting the field already triggers one search with the old text, as the existing comment says. I keep that sequence so the behaviour does not shift. The Profile page still calls btnProfileAdoptClick first, which opens Animals and shows the Browse page, before it asks for the search. For adoption, TAnimalPage::Open reads the animal from the cursor. The event therefore has to fire synchronously, after EnsureAnimals and the GotoBookmark check have left the cursor on the shown animal. A failed bookmark must still report RecordNotFound and never raise the event.

AddDetailLine and AddAnimalDetailLines sit in the Browse page's source file. The animal page probably wants the same detail lines, so I move them into a shared header rather than copy them. The Browse page keeps calling AddAnimalDetailLines unchanged. Once main_form.h is gone, TTableCursor no longer arrives indirectly, so the pages include table_cursor.h themselves. list_selection.h moves from the Profile page to the Browse page along with SelectListItem.

Other files change too. The browse page header needs its member renamed from FForm to FShell and a new constructor signature. The Animal page subscribes to the animal-view event and uses the shell for its tab caption and page switch. The Profile page raises the search event and reacts to account changes. The Admin page binds its grid to the shell's cursor source. The main form has to implement the shell and create the pages with it. I still need to check each of those call sites.

Tests should pin down the following. The featured button leaves the Browse page active with field item 1, the feature name in the search box and the results filled in. Adopting with a valid shown animal opens the animal tab with that animal's name. Adopting after the animal was deleted shows RecordNotFound and stays put. With no database, a search runs none of the database steps and shows the no-results label.